Reading a byte array from a command's JSON arguments is slow on large payloads. A print job of about 1 MiB arrives as a million-element array, and the reader builds an error-location string for every element even when nothing is wrong. That makes large commands noticeably costly. The reader should do only the necessary work per element on the success path. Its accepted values must stay the same. The refusal messages must also stay the same, naming the offending value or type and its index, so that callers and tests relying on that text are unaffected.

Today baca_bytes checks that the argument is an array, reserves a vector, and then loops over the elements by index through the json's operator[]. On every iteration it builds a `where` string by concatenating " at index " with std::to_string(i), whether or not an error follows. It then tests is_number_unsigned/is_number_integer, calls get<std::int64_t> and sometimes get<std::uint64_t> on the same value, and push_backs the byte. For a million elements, that is a million heap-allocated strings plus repeated type dispatch in get<>. The string is only ever used in the three failure returns.

I'll make `where` a small lambda capturing i, so the text is built only when a refusal is actually returned. I'll take the underlying array_t by get_ref once and index it directly. I'll size the vector up front and assign by index instead of push_back. I'll switch on v.type() rather than chaining is_* predicates, and read the number with get_ref of number_unsigned_t or number_integer_t. That gives a direct reference with no conversion. I considered keeping the combined unsigned/integer branch with its ternary, but splitting it is clearer. An unsigned value only needs `> 255`, and a signed value needs `< 0 || > 255`, which also avoids reading an unsigned above INT64_MAX through int64. Floats still get the "floating point" message with v.dump(). Everything else, including strings, null, objects and booleans, goes to the default branch using type_name(). An early return discards the partially filled vector, so the zero-initialised size does not matter.

Tests should pin down the error texts exactly. That means 256 and -1 producing "invalid value: integer `…` at index N, expected u8", a float producing the floating-point message, and a string producing "invalid type: string at index N, expected u8". They should also check that 0 and 255 are accepted, an empty array yields an empty vector, and a large array round-trips byte for byte.